When someone comes back from a long idle break, nothing records whether the "count this break as focus" return notice actually reached them or whether the platform had no way to show it. That makes missing notices hard to diagnose. With debug logging on, the app should log which of the two happened.

Today the Ended handler in wireHandsFree checks for a notifier and an idle length over hands_free::kIdleNoticeAfter. If both hold, it calls ShowIdleBreak with a brace-initialised pair: the length and a callback that counts the last break as focus unless the app is quitting. Nothing comes back from the notifier. Once the call is made, the app can't tell whether a notice went out. The brace form also leaves any third field the notice carries value-initialised.

So I'm giving the notice a Done callback that takes a bool for whether it was shown. I'll build the platform::IdleBreakNotice field by field and then move it in. Setting the fields by name is clearer than growing the aggregate list. Done only writes a log line, and only when debug::Enabled(). It captures nothing, so it is fine wherever the notifier invokes it. The backends still need a look to make sure each one calls Done once, including on the path where nothing can be shown. Any other code that builds these platform structs with braces does not need its trailing field filled in, though the autostart test fixture fills one in. A test should check that both outcomes reach Done with the right flag.